In lossless audio, a quiet hit that lands a few milliseconds ahead of a much louder one, such as a soft hat just before a snare, is not found as its own attack start. The cut lands later, at the loud hit. The 20 dB pre-echo guard exists for lossy encodings, so only lossy files should get it. Elsewhere the quiet hit should be a start.

The rise scan in AttackLocator::rise steps k forward while s[k] is below kRise times the loudest earlier level, or while s[k] is below kWithinPeak (0.01, i.e. 20 dB) times the loudest level ahead(k) finds within kHorizonMs. That second test always applies. So a hat at 0.04 seven ms before a 0.8 snare is stepped over, because it falls well outside 20 dB of what follows. The test exists to reject encoder pre-echo, and pre-echo is only a concern when m_lossy is set.

The simplest fix is to compute the threshold once before the loop: kWithinPeak when lossy, zero otherwise. That makes the second condition never true for lossless files, and it avoids branching inside the loop. The constant's comment and the class comment both need rewording so the guard is described as lossy-only.

The hit-analysis test should gain a 0.04 tap 7 ms ahead of a 0.8 tap and expect one more cut, placed at or before the quiet tap's start. The loud tap should merge with it the way the flam does. The existing lossy behaviour probably deserves its own check.